Two things about how copies of the program find each other need fixing. First, the channel socket and hand-over queue sit in the shared runtime or temporary folder, named after the user. They should live in a folder that belongs to this user alone. The queue should read only this user's own regular files, and when no such folder exists each copy should simply edit on its own. Second, a copy that starts while an earlier one is dying sees the old socket answer and never becomes the receiver, so hand-overs wait with nobody to open them.

Today defaultName builds the socket path from USER or USERNAME plus a hash of the program path, inside runtimeFolder(). That helper falls back to QDir::tempPath() when Qt reports no runtime location. queueFolder appends ".queue" to that path. enqueue creates the folder with mkpath and then sets it to owner-only permissions after the fact. Reading goes through plain QDir and QFile: untakenEntries lists "*.handover" files, and takePending opens each one, checks it against kMaxEntryBytes and decodes it. None of this checks who owns the folder or the entries, or what they are, and the fallback into a shared temporary folder makes that matter more.

I want the folder handling in one place, a HandOverQueueFolder in its own header. It opens a path, optionally creates it, and reports isOpen only when the folder is this user's own with mode 0700. Its entries, read and remove accept only this user's regular files. The temp-folder fallback goes away: defaultName asks for privateRuntimeFolder() and returns an empty name when there is none. Then queueFolder, listen, copyRunning and retryListen all treat an empty name as "no channel", and every copy edits on its own. The user name no longer needs to be in the socket name, because the folder is already per user. Absolute names, including STORYLOOM_INSTANCE overrides, keep their queue next to the socket. Bare names get theirs inside the private folder. takePending still drops anything that fails to decode, and read now also refuses files over the size limit.

The second problem is that liveCopyAnswers only checks that a connection succeeds within 500 ms. The system accepts connections for a copy that is stopped or still dying, so a fresh copy can see "answered", never listen, and leave its own hand-overs unread. I could block and retry at startup, but that stalls launch and still cannot tell a stopped copy from a dying one. Instead, the receiver's onNewConnection writes one byte, kLiveWord, before aborting. A copy that failed to listen calls retryListen on every tick from MainWindow::openHandOvers. It keeps one non-blocking m_probe socket. If the live word arrives, it sets m_liveCopyAnswered and stops trying. If the probe drops back to UnconnectedState without the word, that copy is gone, so it calls dropProbe and tries listen() again. While the probe is still connecting or waiting it returns at once and never blocks.

There are edge cases to handle. retryListen must do nothing once this copy is listening, once a live copy has spoken, or when the name is empty. dropProbe must disconnect the readyRead handler before aborting so the lambda never runs on a deleted socket, and it uses deleteLater since it may be called from inside that signal. The check for the byte uses contains on readAll, so extra bytes do not matter. The receiver must flush before abort, or the word may never leave.

The header needs the new members, the declarations and updated comments on what an empty name and a folder that is not private mean. untakenEntries takes the folder so takePending opens it only once. The QStandardPaths include goes away here.

The existing test made the queue folder with QDir().mkpath, which probably creates it with the default mode, so the new check would reject it. It should enqueue first, so the folder is made with the right mode, and only then drop the garbage file in. Beyond that, tests should cover these cases: a queue folder with a looser mode refuses enqueue and yields nothing from takePending; an empty name never listens; a probe that connects to a receiver ends with liveCopyAnswered set; and after the receiver is destroyed, retryListen on a later tick makes the waiting copy listen.